Several places write files in their own way. The project matrix file has its own temporary-file-and-rename code, the settings store has a second one, and bitmaps, correlation parameters and column text files write in place. A failed save can leave half a file behind. All saves should behave the same way, so that a crash or a full disk leaves the previous file intact as a rule.

Today SaveMatrix goes through a private ReplaceFile in the matrix source. It follows symbolic links, keeps the mode of an existing regular file, and refuses a read-only file or a non-regular one. It then writes to a mkstemp file in the same folder, flushes it and renames it over the target. The settings store has a similar settingsio::ReplaceFile. CCrossCorrelation::SaveParameters just does fopen, fwrite and fclose in place. I'm moving all of these onto one shared sys::WriteWholeFile, with a matching sys::ReadWholeFile, in platform/system/SysFiles. That gives one tested replace path instead of several diverging copies.

The header comment for SaveMatrix promises the exact mechanism: temporary name, same folder, rename. After the move that detail belongs to the shared helper, so the comment should just point at sys::WriteWholeFile. It should say only "as a rule" the old file survives, since not every file system or case is probably atomic. The false return with the saved flag unchanged stays. Tests should check that a failed write leaves the old content, that a save through a symlink replaces the linked file, and that a read-only target returns false.